snake-play checks its output files too late, and some mistakes get past it. If the same file is given to --keys and --record, if two outputs both go to standard output under different names (for example --record - and --screenshot /dev/stdout), or if a recording's folder does not exist, the program should refuse before the game starts and name both options and paths. If standard output is closed when the program starts, an output sent to it should fail with status 4 and the system's reason. The other outputs must still be written correctly, and nothing should land by accident in a file the program opens for itself.

Today snake-play probably finds most of these problems only when it first writes, or not at all. Standard output can be named as "-" or as /dev/stdout, so comparing option strings does not reveal that two outputs share a stream. Reading --keys from a path and recording back to the same path would quietly overwrite the script. A missing folder shows up only at the end of a run. The closed-stdout case is worse. When descriptor 1 is closed at startup, the next file the program opens can be given descriptor 1, and a write meant for "standard output" then ends up inside, say, the screenshot PNG.

I want one check of all the files together, before the game runs. It should compare files by identity rather than by name, reject two outputs on standard output and name both spellings, reject an output that is the key script, and report a missing parent folder in the form "the folder X for Y does not exist". For standard output I plan to find out at startup whether descriptor 1 is open, and to treat an output there as unwritable with "Bad file descriptor" when it is closed. The exact order of that check still needs a look. The existing unwritable-outputs path already exits with status 4 and leaves the other outputs alone, so a closed stdout should go through the same path. snake-render is getting similar checks, so the messages ought to read the same in both programs.

The tests should pin the exact stderr line for the closed case and status 4. They should also compare the screenshot against pc-snake's frames "1 2", which proves the stray write stayed out of it. The bad-options table gains the same-file case, the /dev/stdout pair and the missing-folder case, each checked with --frames 1 so they fail before play.